The simulated modem's dialling faults (busy, no-carrier, no-answer, error) currently hit every call. That means nothing can test a host that retries its dial and then succeeds. I want a way to make those faults happen on only the first N calls, so that later calls connect normally. The default should stay as it is now, with the fault on every call.

Right now the modem checks `opt_.fault` directly. It does this in `dial` for "error" and for the no-answer ring time, and in `endDial` for busy, no-carrier and no-answer. So a chosen fault applies to every call the modem ever sees, and a retrying host can never be shown to recover. To fix this I need a count of calls dialled so far. I'll keep it as a member, `calls_`, and bump it in `dial` right after the number is collected, before any fault check. That way the first call counts as 1, including a call that ends in ERROR. A small const helper, `dialFault`, compares the fault name and checks `calls_ <= faultCalls`. Putting that check in one place keeps `dial` and `endDial` consistent, rather than repeating the condition at each site.

`faultCalls` defaults to -1, meaning every call, so existing uses behave as before. A value of 0 means the fault never plays. The option parsing and help text also need the new setting. Lost-carrier stays out of this, since it isn't a dialling fault. Tests should cover these cases: with N=2, calls one and two fail and call three connects; N=0 connects at once; the default fails every time; an ERROR call still counts toward N.